Several controls in the 3D view have nowhere to keep their interaction state between frames. These are the differential panel's range field and its add, process and clear buttons, the bookmark panel's page and "Do action" buttons, and the date/time correction box's date and time fields. Without that state they cannot show hover or pressed feedback or be edited. They should behave like the other buttons and text fields.

The CONTROLS record already holds the differential amplitudes and the `differential_range_text` string ("0005"). It has no hover or editing state for that range field. It also has nothing for the differential panel's push buttons, the bookmark page and "Do action" buttons, or the date and time correction fields. The new control-placement table now gives these controls places and visibility predicates, such as `differential_panel_open`, `bookmark_page_shown` and `date_time_box_open`. Input handling therefore needs somewhere to keep their per-frame state. I'll give the range field plain `hover` and `editing` bools next to its existing text. The rest get the existing `PushButtonState` and `TextFieldState` types, so they follow the same paths as the other controls.

The bookmark buttons go in fixed `std::array`s, three page buttons and two do-action buttons, indexed the way the panel draws them. Default initialisation has to leave every control idle and not editing. The input code and the renderer still need a look so they read and write these fields. A test should pin down three things: the fresh record starts idle, hovering the range field sets the hover flag, and clicking it enters editing only while the differential panel is open.